Today `tessamire tune` works only from a rest OBJ given by --rest and frames supplied as OBJ files, a numbered sequence or a point cache. A user whose mesh lives inside a character or scene file has to export the rest mesh and the skinned frames before tune can sweep its settings. I want tune to take one character or scene file directly, the same way `correct` reads it. It should tune every deformed mesh on its bind points and its skinned frames, with --frames choosing part of the animation, and write a plot and page for each mesh into the output folder.

RunTune reads --rest with ReadObj and checks its coordinate range. It reads an optional --region weight file, gathers frames through ReadTuneFrames, and runs TuneMesh. It then prints the table, writes DIR/tune.png and DIR/tune.html, and prints a "wrote" line. The command spec marks --rest as Required and the operands as FRAMES..., so there is no way to hand tune a character file. The machinery for reading one lives on the correct side. Its loader imports a character with clip timing or loads a scene, and there is a class that turns the plug-in deformers off so meshes come out as the skin poses them. Both are private to correct's source file.

I could keep that logic private and copy it into tune. Instead I am exposing it from the correct header as LoadCorrectInput, DeformedMeshes and PluginDeformersOff. A new tune_character unit can then build the per-mesh rest and frames on top of them and return a list of tunes. That unit already serves the auto-settings path that correct and the Python binding use. I am also folding the output code into one call, WriteTuneOutputs, which takes a list of (node, name, rest, result) entries plus a flag for whether the names are the single-mesh tune.png/tune.html. The existing --rest path then becomes a single-entry call with a null node, an empty name and the flag true. That keeps its output where it was, though I still need to check that the table and "wrote" line match what RunTune printed before. The character path passes false and gets DIR/<mesh>.tune.png and .html.

In this file, --rest becomes optional with an empty default, and RunTune dispatches to a new TuneInput when --rest is absent. That check comes after the pose-check check, so "--pose-check off" is still refused on both paths. TuneInput fills a CorrectRequest with the first operand as the source and "tessamire tune" as the command. It prints the observer's messages to err, and calls TuneCharacter with the threshold and the --samples integer. After that it prepares the --out folder and writes the outputs. Preparing the folder after tuning means a failed read leaves no empty folder behind.

Several edge cases get usage errors. More than one operand without --rest is refused. So is a lone operand that PointCacheFormatOf recognises, since a point cache needs its rest mesh. --region is refused without --rest because it is a per-point weight file for one rest mesh and has no meaning across several meshes in a scene. --frames is parsed with ParseSequenceRange into the request's frames range. LoadCorrectInput should then reject a range past the clip, as correct does, and tune inherits that. A scene given to --clip is not an issue here because tune exposes no clip option. Of the file's includes, I am swapping tune.h for tune_character.h, which presumably includes tune.h itself, since TuneMesh and the TuneResult type are still used.

The help text has to change too. The operands become "FRAMES...|CHARACTER|SCENE", the summary describes the no-rest mode and its per-mesh output names, and the --frames description mentions the animation as well as the OBJ sequence.

Tests should cover several things. Tune on a small character file with no --rest should write one .tune.png and .tune.html per deformed mesh. The --rest path should still write tune.png and tune.html with the same stdout. Two operands without --rest, a point cache without --rest, and --region without --rest should each give the usage error. --frames beyond the clip should fail with correct's message.